Preview and inspect decode every table as Windows-1252 unless the user passes a different --encoding. Many tables say which code page they use, through a .cpg file beside them or their language-driver byte, and today that is ignored, so names and text come out garbled unless the user already knows the right page. Both commands should take the page from the table itself by default (`--encoding auto`, in any letter case), and an explicitly named page should still win. Inspect should report which page was used. Preview should also let users show, hide or mark deleted rows.

Right now `OpenCodePage` takes only the encoding name and builds a `CodePage` from it. If the constructor throws `std::invalid_argument`, it writes the reason to `err` and returns null, and the caller exits with `kExitUsage`. Both `RunPreview` and `RunInspect` call it first, before touching the file, and both argument structs default to "WINDOWS-1252". So the table's own hints about its code page are never looked at. The fix is to default to `kAutoEncoding` and let "auto" resolve through `ReadTableCodePage`, which already picks the .cpg, then the language driver, then Windows-1252.

I'll add an `IsAuto` check that lower-cases the value before comparing, so "Auto" and "AUTO" work too. `OpenCodePage` needs the `FileIo` and the table path so it can resolve auto itself. The awkward part is errors. Reading the table's traits can throw `FileError`, and that belongs inside each command's existing try block, where file errors are already reported. It should not come out of the early usage check. So when the value is auto, both commands skip the early call and resolve the page inside the try. A named encoding keeps the old behaviour: it is checked up front, and a bad name is a usage error without opening the file.

In `RunPreview` I open the `PreviewTable` first and then resolve the page through `OpenCodePage`, so a missing or unreadable file fails the same way it does today. In `RunInspect` a second read isn't needed, because `DiagnoseTable` should already carry `codePage`. I'll build the `CodePage` from `diagnosis.codePage.page.name` and pass an `automatic` flag to `InspectText` and `InspectJson`. That lets the report show the table's own page, and beside it the user's choice when they gave one. In the auto path `OpenCodePage` builds the page straight from the resolved name, outside its catch. If that name were ever unknown to `CodePage`, `invalid_argument` would escape rather than become a usage error. Probably every name `ReadTableCodePage` produces is valid, but I should confirm that.

Preview also gains the deleted-rows setting. The argument string maps to `DeletedRows::kShow`, `kHide` or `kMark`, and any other value falls back to show, so the argument parser probably has to reject bad values. `ExportPreview` takes the new parameter. Its row stream reads the table a slice at a time when hiding rows, so the row limit counts shown rows. In mark mode it adds a deleted column after the first.

Elsewhere, the argument defaults, the help text and the README need updating. That includes describing "auto" and the new inspect JSON keys: `code_page`, `deleted_records`, `memo`, and `version` under `repair`. The inspect report functions keep `automatic` defaulting to true, so existing callers still build.

Tests should pin down the following:
- Auto is the default and is case-insensitive.
- A table with a .cpg, or a language-driver byte naming a non-1252 page, previews and inspects with that page.
- Auto on a missing file gives the usual file error and not a usage exit.
- A bad named encoding still exits with the usage code before any file is read.
- An explicit encoding overrides the table's page, and inspect text then shows both.
- Hide with a row limit returns that many live rows even when deleted rows come first.
- Mark adds the column in the right place.